The best-layout cutting engine misbehaves when it gets sizes or settings that make no sense. A sheet of 2e15 mm once caused a division by zero on its grid, and infinite, negative or zero part and sheet sizes, or a kerf or trim below zero or infinite, are taken as they are. Old databases can still hold such values. Wanted: a part row like that stays unplaced, a stock row like that is never used, and such settings lay out nothing. The rest of the input is still cut normally.

Today BestCut hands whatever rows it gets straight to the search. Nothing checks that a length or width is finite, positive and of a sane size before it feeds the grid, the area bound and the placement. The area bound is the clearest case: it converts ceil(partArea / sheetArea) straight to size_t. With infinite, negative or enormous sizes that conversion is meaningless or undefined. A huge sheet also breaks the grid arithmetic further in. I could try to harden every computation inside the search, but the search has many of them and I would miss some. So I keep the search as it is, rename it to an internal function, and put a thin BestCut in front of it. The front end drops every part and stock row with an unworkable size, passes only the rest on renumbered, and maps piece parts and sheet rows back to the caller's indices. Each dropped part row is reported as unplaced with its full count. If kerf or trim is negative or not finite, every row is dropped. When nothing is dropped the original vectors pass straight through. I also put a range check on the area bound as a second guard.

The test should mix good and bad rows. A 2e15 sheet, an infinite sheet and a negative sheet must stay unused, so only the 2800×2070 row, index 3, is used. Infinite, negative and 0×0 parts must each come back with one unplaced. The good parts must all be placed, leaving an unplaced total of 3. For each bad setting (negative kerf, negative trim, infinite kerf) there must be no sheets and all 8 pieces unplaced.